When the logging file's folder cannot be created, the program shows the same "Cannot write to the logging file" message it uses for any failed write. The user cannot tell that the folder was the problem. The message should say plainly that the file's folder could not be made, and still give that folder and the system's reason. This matters because the fix is different: it means creating or allowing the folder, not freeing up the file.

Today `inItsFolder` calls `makeFileFolder` and, when that fails, passes the folder's FileWrite through the same `logWriteResult` as a failed file write. So the result comes back as LogWrite::Failed with the folder as `place`. `logWriteFailureText` then builds text 920 from that place and reason. The reason and place reach the user, but the message blames the file. The test pins that: the "plain/Logging" case, where a plain file sits where the folder should be, expects Failed with "Not a directory".

I want a separate result kind, FolderNotMade, returned straight from `inItsFolder` when the folder step fails, carrying its reason and place. I won't try to infer the cause afterwards from whether `place` differs from the path. A failed write can also name a refusing folder as its place, so that check would mix up two different failures. `logWriteFailureText` then maps the new kind to string 946 with the failing folder and reason. 946 needs to go into the required-string range, which becomes 940 to 946, and into the string tables. Any other switch over LogWrite probably needs a look too.

In the test, each case needs its expected kind. The "plain/Logging/log.csv" case expects FolderNotMade, with "Not a directory" and the folder as place. The directory-as-file case and the empty path stay Failed. I'll also add an English text check for FolderNotMade, so the wording "its folder could not be made" is fixed along with the folder and the reason.